The main window cannot take back a mistaken entry. Once an entry is recorded, changed or deleted, the only way back is to retype it or reopen the file. The caption always shows the program's title, so it never tells which file is open or whether it has unsaved changes. The usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z and so on) are missing. I want an 編集 menu with undo and redo for ledger changes, and a caption that shows the file's name with a mark when it is unsaved. I also want the standard keys, and Ctrl+S on an unnamed document should ask for a file name.

Today the constructor sets the window title once to the program title. The file commands use windowTitle() as the caption of their warning boxes. enableSave only toggles 上書き保存 in the menu and on the toolbar. saveArticleFile clears m_state.modified directly, and opening or closing a document does nothing about any record of past steps, because no such record exists yet.

The undo history lives in its own part of the window, but this file decides where a document begins and ends. Opening a file merges it into the ledger, and closing resets the document. Steps taken before either point must not be undoable afterwards, so both mnuFileOpen_Click and mnuFileClose_Click have to forget the history. For open I forget it whether or not the load succeeds. This keeps open as a single clear boundary without reasoning about what a failed load left behind. The cost is that a failed open also drops the steps that came before it. Saving must also do more than clear the flag. It needs to record the saved point, probably as the undo stack's clean index, so that undoing back to it makes the document unmodified again. So saveArticleFile calls markSaved instead.

For the caption I use the same signal that already means "this document has a file": whether 上書き保存 is enabled. With save enabled the caption is the file's name, then a "*" when modified, then " - " and the program title. Otherwise it is just the program title. enableSave refreshes it, and Form_Load now goes through enableSave(false), so a closed or fresh document returns to the plain title. The program title needs its own member, because windowTitle() will no longer be stable. The warning boxes here should use that member, so they do not show "name* - …" as their caption.

Ctrl+S belongs to 上書き保存, which is disabled when there is no file. I could enable save all the time, but that would break the rule that overwriting needs a file. Instead I add a separate shortcut with the same keys that runs 名前を付けて保存 when that command is enabled. To avoid an ambiguous shortcut, enableSave keeps it enabled exactly when 上書き保存 is disabled. The history code presumably has to refresh the caption whenever modified changes; that still needs a look.

Tests should cover the following. The caption after open, after recording an entry (with the star), after saving (without it), and after undoing back to the saved state. Ctrl+S without a file opens the save-as dialog, and with a file it saves silently. Undo is unavailable right after open or close. Warning captions show the plain program title.